When a statement joins tables that share a column name, the decimal rewrite types every column reference by its bare name. It takes the declared type of whichever matching column the catalog returns first. A qualified reference such as a.amount or orders.amount can therefore pick up the type of another table's column. That gives the wrong precision or scale and the wrong decision about whether a comparison may be left alone. Column references written with a table name or correlation name should resolve to that table's column, and bare names should resolve as they do today.

Right now a Unit of form Name keeps only the column name, taken from the last token of its span. The column() lookup in the type pass keys its cache by that name and asks declaredColumnsOf for it. That function prefers columns in the statement's tables and otherwise takes any table. So with two scoped tables both holding amount, x.amount and y.amount get the same ColumnFacts. The same happens in safeColumn, where the Exact style of the other operand is checked by name alone. The parser already skips past a qualified name when it builds the Unit, so the qualifier is in the tokens but gets dropped.

I'll add a qualifier field to Unit. When the name spans more than one token (last > k), the parser fills the field from the token two before the name. column() will take the whole Unit and pass the qualifier along to declaredColumnsOf, which now resolves a correlation name through the statement's aliases and prefers that table's column. The cache key has to include the qualifier too. Otherwise the first lookup of amount would be cached and reused for every other qualifier, and the fix would be lost. Bare names get an empty qualifier and keep their old fallback order. An unknown qualifier, or one naming a table without that column, should probably fall back the same way rather than fail. The call sites in safeColumn and the typing step switch to passing the Unit.

A test should join two tables that each have a decimal column with the same name but different precision and scale, both through correlation names and through table names. It should check that arithmetic and comparisons on each side get their own table's type. It should also check that a bare reference still resolves as before, and that a.col followed by b.col in one statement does not reuse a cached entry.